Pressing F8 in the editor only opens the typeset DVI of the main file, or brings it forward. It does not show where the caret's line ends up on the page, so the user has to hunt for it. F8 should do a forward search. The page holding the caret line's place should come into view, scrolled to its left edge with the place a little below the top, and the mouse pointer should sit just left of it. A page number that is out of range should change nothing.

Today GotoTypesetDvi only calls ShowDocument on the DVI path, and PageView has nothing that takes a found place and shows it. The DVI side can probably run ForwardSearch for a source file and line at the view's resolution and return a page plus pixel coordinates. What is missing is the step after that. I plan to add a PageView method, ShowSourcePosition(page, x, y). It ignores a page outside 0..Count()-1. Otherwise it calls GoToPage so that a single-page layout actually holds the page, then takes the page's rectangle from the layout. It scrolls to x = 0 with the place 100 pixels below the top. When the place is within 100 pixels of the top, it scrolls to the place itself instead. Last, it asks the host to move the pointer to the place minus 20 in x, in client coordinates.

The pointer move belongs behind the PageViewHost interface as MovePointer, so tests can record it. FakeHost needs pointerX and pointerY, both starting at -1, and the real canvas warps the pointer. On the editor side, a freshly opened view fits its zoom only once it has its size. So the search has to run later, through CallAfter, and it has to check that the document is still open before using it. Inside the DVI view, F8 should then search back from the pointer.

The test should use continuous mode at resolution 100 and place a point on the third page. It should check CurrentPage, scrollX = 0, scrollY = top + 300, pointer at left + 130 and y = 100. A point near the top of page one should give scrollY = top + 50 and pointer y 0. In single-page mode, the pointer should follow the actual, possibly clamped, scroll. Page 5 should leave the current page alone.